The test code keeps several private copies of the same server-record helpers. Appending stream and LPR queues, copying text into fixed-size fields, owning a server list, and counting the writer's leftover temporary files are each written two or three times, and the copies have drifted. Their text-copy routines differ and their signatures differ. Two versions of the temporary-file count disagree when the directory cannot be opened. I want one shared set that every test uses, so they all build and check records the same way.

The config fixtures file defines its own AppendRecord template and SetText, along with OwnedList::Add, OwnedList::Names, AppendStream and AppendLpr. The reliability sample builder has near-identical Append and Copy helpers, and the UI test helpers have a third Append plus their own AppendStream and AppendLpr. The signatures disagree. The fixtures' AppendLpr takes const char* and returns nothing. The UI version takes std::string with defaults and returns the record. The sample builder would pass std::string temporaries. CountTemporaries exists twice: the reliability copy returns -1 when opendir fails, while the fault_cases copy returns 0. A test checking for "no temporaries left" could therefore pass against a missing directory. I will move all of this into one support header, probably tests/support/server_records_builders.h, and move fault_cases into tests/support.

The shared AppendLpr has to accept std::string so the sample builder can call it directly. Keeping the UI's return values and defaults costs nothing. Field copies must stay truncating and NUL-terminated, as SetText, Copy and StoreFieldText each do, so long names still fit kTextFieldSize. For CountTemporaries I am keeping -1 on an unopenable directory, because it separates "no temporaries" from "could not look". BuildSampleConfig no longer needs the generic Append, and a tail pointer keeps server order. Afterwards I must check that every caller of the removed functions compiles against the shared header, and that nothing else includes the old fault_cases path. Tests should confirm that queues keep insertion order and that CountTemporaries returns -1 for a nonexistent directory.